The wall file cannot switch on the web view's control API. Today the page is read-only, and the file has no place to say that it may be controlled or which token clients must send. I want an optional `[control]` table holding a `token`. With it, the control API is on. Without it, the page stays read-only as it is now. A token must be at least 16 printable ASCII characters with no blanks. Mistakes must be reported the same way as every other wall file error, with file, line and column, so that a bad or partial table is caught when the file loads.

The top-level loop in parseWall accepts only display, umd, tally and pair, and flags anything else as an unknown key, listing those four names. The wall struct holds displays, the umd config and an optional pair, so a read-only page is the only option. The change fits the existing pattern. I add an optional wall_control beside the optional pair, and a readControl that walks the table the way readPair does. The top level then gets `control` as a fifth known key, and the unknown-key message lists it too. The optional stays empty when the table is absent, so files that work today behave as before. I use a table with a token instead of a bare string so that more control settings can be added later under the same heading, and unknown keys inside it get their own message naming `token` as the only choice.

Edge cases come from the rule itself. A short token and a token with a space both fail with one message that points at the value. The check counts a character as printable only if it is above space and below 0x7f, so tabs and control characters are rejected too. An empty `[control]` table reports "[control] needs `token`" at the table itself. An invalid token leaves control unset, so a bad file never turns control on with a bad secret. `control = true` reports that control must be a table, the same way pair does. I keep errors accumulating instead of stopping at the first one, to match the rest of the parser.

The tests check that a valid token is stored word for word. They also reuse the same wall to check that an empty file leaves control unset. Each error case checks its exact line, column and message, and the unknown-table message is updated to list control. The header comment that shows the file format needs the new table too.